Matroska block frames and packet payloads are still stored as plain byte vectors. The project's dedicated frame buffer type is not used here, so the demuxer path stands apart from the rest of the I/O layer. Frames in KMkvBlock and payloads in KMkvPacket should use the project's byte buffer type. Content decoding (header stripping, zlib and the rest) must keep working on individual frames, and the existing MKV block tests must keep passing against the new frame type.

Today KMkvBlock::frames is a vector of std::vector<BYTE>. ParseBlock fills each frame with emplace_back(size) and reads raw bytes into data(). FrameBytes sums the sizes. CMKV_Filter::MakeBlockPacket runs DecodeContent on each frame when the track has content encodings. The packet keeps a std::vector<BYTE> payload. I am moving frames and payload to KByteBuffer from io/byte_buffer.h. ParseBlock needs a sized constructor, data() and size(). The tests also need begin()/end(), brace construction from byte lists, and equality. I assume KByteBuffer provides all of these, but that still needs a check.

DecodeContent works on std::vector<BYTE>& and may resize the buffer, since zlib output grows. I could rewrite its internals for the new type. Instead I am adding an overload that takes a KByteBuffer. It copies into a temporary vector, calls the existing routine and assigns the result back. The copy costs something, but the tested decoding logic stays untouched, and any caller still using vectors keeps working. One detail matters: the header comment says that after a header-stripping failure the buffer is left restored. The overload assigns back unconditionally, so it passes on whatever the vector routine leaves and keeps that behavior.

The test file then follows the type. The lacing test iterates frames as const KByteBuffer&. The header and group tests compare against std::vector<KByteBuffer> literals. ReadFixtureBlocks can no longer move a frame into its Bytes-based framesByTrack, so it copies through begin()/end(). The tests should keep pinning lacing sizes, damaged tables, keyframe flags and the group fields exactly as they do now.